The demo's own access codes collide with the hospital modules' codes. The demo pharmacy group is given code "50", and the drug dictionary is guarded by "5010". In the inpatient module those codes mean the inpatient module and admission/discharge management. So whoever keeps the drug dictionary also opens inpatient commands, and an admission clerk who holds "5010" can write drugs. Every code should mean one thing. The demo's codes should move into a range of their own, and the hospital codes should keep their names. Each demo desk, logged in over the wire, should hold exactly the rights of its job.

Today the demo rows give work group 02 (pharmacy) code "50", and the Dict_Drug table definition carries "5010" as its update right. The data-rights tests follow this. The sub-select test gives its reader "50", and the drug dictionary test expects "5010" in the refusal. The comment there says 03 (the ward) holds 60 and 70. The trouble is that "50" is the inpatient branch and "5010" is admission and discharge management. `rtl::HaveAccessCode` works on these codes, so a desk that keeps drugs reaches inpatient commands, and an inpatient desk writes drugs. No rule is broken. The same string simply names two things.

I am moving the demo's own codes into a range the hospital modules do not use. The pharmacy becomes "71", the drug dictionary right becomes "7110", the ward gets "72" and "70", and "60" is left free. The other option is to renumber the inpatient codes. I reject it because those codes belong to the modules, and the desks' grants across the demo depend on them. The existing tests only need their codes updated: "71" for the reader, "7110" in the refusal, and the group comment rewritten. I will also add a check at definition-loading time that refuses a code given two different names in the SQL files, naming both files. Without it, this kind of clash could return silently.

Renumbering is only half the job. I also want to pin, end to end, what each demo desk can do with the demo password. I will add a fixture derived from `DataRightsTest`. It swaps in a counting hasher, because the tests log in many times and real hashing would be slow. It has three helpers. One opens a table over the remote service with a where clause and `ruoOnPost`, so every post or delete reaches the server at once. One executes a command. One reads a single value straight from the database.

The first test goes through a list of desk, action and expected refusal. A ward nurse adding or renaming an office, and a ward doctor changing a pharmacy's use, all get the table-level refusals. The drug store may rename itself. It may not add an office, delete the materials store, or change an office's use, and that last refusal names OfficeUse. The pricing office renames a clinic, and the administrator changes an office's use. The admission clerk's drug write is refused with "7110". A member of group 02 writes the drug dictionary but cannot take a prepayment number, and neither can a clinic doctor. The inpatient cashier takes the number and opens settlement for a stay the ward applied for. For a stay still on the ward, the cashier gets the refusal that says the ward must apply first. Afterwards I check the stored rows, so only the changes that went through have landed.

There are edge cases to cover. Shipped group 02 has no demo member, so the test adds one (yf09) to it. The "applied for discharge" patient is looked up by HospSign = 3 rather than hard-coded. The admission pick-list test builds its expected ClinID from today's date, because one demo registration is dated on the day. Both database backends run every test.

The second test logs in each desk and splits the Accesses line. It asserts codes held and codes lacking, for example the cashier holding 5010, 5030 and 5040 but not 5020 or 101030. This pins down that each desk holds its day's codes and no more, so a future renumbering cannot quietly widen a desk's reach.